The Bump effect computes its luminance height field every frame with a plain scalar loop inside the effect itself. That step is part of the per-frame cost, yet it never uses the SIMD paths that the rest of the effect's kernels already choose between. It should be vectorized, and tested against the scalar result.

Today the Bump effect fills heights_ row by row. It reads pixels.Row(area.top + y) offset by area.left, takes Luminance of each pixel, and stores it as a byte. Only after that does it call BumpPixels, starting from the row at area.top and stepping by minus pixels.width, with BestSimd(). The loop gives the compiler no assurance that the byte output and the pixel rows don't alias, so it probably stays scalar. It also lives in the effect and not beside the other kernels. I'll move it into the kernels as a dispatched function with the same calling shape as BumpPixels: a first-row pointer, a signed stride, and a Simd choice. It gets a scalar reference plus SSE2 and AVX2 variants that share one body using __restrict row pointers, so they can auto-vectorize. In the effect I compute BestSimd, the first-row pointer and the downward stride once, and pass the same values to both calls.

The stride is negative, so row addressing must be done in signed int64_t arithmetic. The test should check two things at odd sizes. The scalar, SSE2 and AVX2 reliefs must be identical, on whichever of them are available. The first height byte must equal the Luminance of the bottom row's first pixel, because that row is the one passed in when stepping upward.